Clicking on the instrument slider's track, rather than dragging its thumb, should behave like a drag. The slider should move, the instrument box should show the new number, and the program change should go out on the move and again on release. Tests should pin this down.

The existing echo tests cover dragging the instrument slider and typing into the delay box, but nothing exercises a plain click on the track. I want a test that clicks at QPoint(155, 8) on TrackBarInstrument. It should check that the position ends up above 32, that EditInstrument's text equals that position, and that the slider handler ran twice while the box handler ran once. ProgramChanges should hold the moved value twice: one for the move and one for the release. That pins down that the box echo does not bounce back into the slider. The clicked position probably depends on widget width, so I compare against the position read back, not a fixed value.

The old delay test's name no longer matches what it checks, so I am renaming it to TypingPassesThroughEveryIntermediateValue. Separately, the colour-multiplier repaint test should space its moves 350 ms apart and require the repaint within 1600 ms. That way, later moves cannot keep postponing the timer.